The lookup that maps an entity's type name (LINE, CIRCLE, ARC, TEXT, INSERT and the others) to its expected subclass layout runs for every entity read. Today it compares the name against each known kind in turn, so later kinds and unknown types pay for every comparison before them. The lookup should take one step no matter the kind, and return exactly the same results as now.

Right now `subclasses_of` holds a function-local static vector of `Subclass` for each supported kind. It then runs a chain of `if (type == L"...")` checks and returns the address of the matching vector, or `nullptr` when nothing matches. Because the reader calls it once per entity, a file full of `INSERT` or `MTEXT`, or full of types we don't handle, does up to eleven wide-string comparisons each time. I want a single hashed lookup. The natural fit is a function-local static `std::unordered_map` from `std::wstring_view` to `const std::vector<Subclass>*`, built from the same literal names and the same addresses. Keys as `wstring_view` avoid allocating a `std::wstring` for every key. The views point at string literals, so they stay valid for the whole program. `find(type)` takes the `const std::wstring&` and converts it to a view, so callers don't change. Static initialisation is thread-safe, and the vectors are declared before the map, so their addresses already exist when the map is built. I'll need to add `<unordered_map>`. `<string_view>` is already included.

The behaviour must not change. Matching stays exact and case-sensitive, and an unknown type still gets `nullptr`. A sorted array with a binary search would also work, but for eleven entries the hash map reads more plainly. A test should check that every one of the eleven names returns its own layout, including that `TEXT` still has its two-entry list with 73 in the second entry. It should also check that a lowercase name and an unknown name both return `nullptr`.